A line's 折扣率 (discount rate) has a bound of 0.01% to 100%. A very small rate such as 0.0000001 can still get past that bound when it is typed or pasted into the cell and the cell is left by Tab, Enter, a click elsewhere or 保存. The cell can then show the raw double text instead of the column's format. The bound should hold however the cell is left: one box with "折扣率必需在100%至0.01%之间", the line set back, and nothing below 0.01% written. 税率 (tax rate) keeps 0 as its only bound, and a tiny tax rate may stay.

When 保存 is clicked with a refused figure still in its cell, the save should stop at the refusal. It should write nothing, keep the bill new and put the caret back in that cell. The next 保存 then writes the line as it was set back.

The trade bill's line checks probably hold the rebate to its lower bound at only one point, when the line is posted. The existing rows of wordsBesideZeroAndNegative_data cover "rate 100" passing and "quantity 0 on leaving the cell" passing, but nothing for a rate just below 0.01% when the cell is simply left. A value like 1e-7 is small enough that the leave-cell check probably lets it through, perhaps because it treats the value as effectively zero or compares it loosely. The line then keeps a rate outside the books' bound. I want the leave-cell check to use the same bound as posting. That means refusing 1e-7 and 0.0099 with "折扣率必需在100%至0.01%之间" and setting the field back to 100, while 0.01 passes silently. Tax at 1e-7 must pass, since its only bound is 0.

The other half is the save path. Today refusedCellThenSave expects 保存 to succeed right after the refusal, writing the set-back line in one click. Because 保存 is a tool button that takes no focus, the editor is still open when the click arrives. A refusal there should behave like leaving the cell: it stops the clerk. So when a message is expected and the way is not Tab, the first BsaveClick must return false. The prompter must hold exactly the one message, and lineFigures must equal the set-back line. The header table for the caption must have no rows. EditState must still be BillNew, the grid's current column must be the refused field, and an in-place editor must be open. After processEvents no second box may appear, because reopening the editor must not refire the check. Only the following BsaveClick writes. I update the comment above refusedCellThenSave to say this.

I prefer putting the check in the shared leave-cell validation to special-casing 保存. The new test tinyRatesLeftAnyWay runs every way of leaving the cell: Tab, Enter, a click on w->zy, and 保存. Each way is tried with typed text and with text pasted through the in-place editor after selectAll, because the paste path may skip the keystroke filtering. Every way must give the same one box and the same stored row. If the fix lived in 保存 alone, Tab and click would still leak the tiny rate.

Display is a separate edge. After the rebate is set back, the cell should read "100.00", and a kept tax of 1e-7 should read "0.00" rather than "1e-07". The accepted 0.01 should read "0.01". So displayText has to go through the column's format, not through a plain conversion of the stored double. I still need to look at how gridModel formats figure columns, and probably route them through the shared figure formatting.

The test fixes the stored row with printf of Rebate, Tax and Unitsum to four places. The G1 line is quantity 2 at price 10, set up with UpdateStock for stock. A refused rebate stores "100.0000|0.0000|20.0000", and so does the tiny tax, whose tax amount rounds to nothing. A rebate of 0.01 stores "0.0100|0.0000|0.0020". A final check requires that the stored Rebate is at least 0.01 in every case, which guards the bound independently of the formatting.

With the 保存 way, the saved flag must equal whether the message is empty. When the first save refuses, I clear the prompter and save again, and that save must succeed. The companion tests for stock, fund and write-off bills cover the same rule of stopping the save in their own windows. This file only needs to cover the trade side and the tiny-rate case.